Switching an instrument between its factory curve and the user curve leaves no trace in the write journal. Other writes to the instrument, such as the clock, alarm settings, materials, identifiers and the calibration interval, are recorded there now, so the curve choice is a gap. It should produce a journal entry like the others. The entry should show the user-curve bit as it was before, the value asked for, what the instrument holds afterwards, and whether the write was actually sent.

Today SchreibeKurvenwahl reads the Kennlinienwahl word through LiesParameter. Only if that read succeeds does it flip BitAnwenderkennlinie and write the word back with SchreibeParameter. Further down it works out `gilt`, which is probably the optional read-back of the bit that is now held. Then it folds the item into the Ergebnis and returns. Nothing is journaled.

Several other services read a "before" value only when Journal() is set. Here I don't need that, because the function already reads the whole word before writing. So I open the Journalvorgang right after that read, with one item, "user curve". Its before value is the bit from `wort` when the read succeeded and "---" otherwise, and its requested value is "1" or "0". I record `gesendet` as `r >= 0` from the read, before `r` is overwritten. A failed read means no write goes out, and the journal has to say "not sent" in that case, not show a failed send. Just before returning, the item gets the final `r`, the held value from `gilt` (or "---" when there is no read-back), and the sent flag. Then Ende closes the entry with `e.code`, so the entry's result matches what the caller sees.

A test should cover three paths. A failed first read should log "---" before, mark the item not sent, and write nothing. A successful write with read-back should log the held bit. A write without read-back should log "---" as held. Separately, in SchreibeKurve I only re-wrap the nested ternary for `j.gelesen` so it reads more clearly; its behaviour stays the same.